The UI tests that drive the editor repeat the same steps by hand in many places. They open one of the editor's dialogs by its full caption, cancel it by Escape, the Cancel button or the close box, type an answer into Rename, Duplicate or Change format, select a list row, and take a screenshot. The screenshot code sleeps, captures and saves without checking that any picture or file came out. This makes tests long and easy to get subtly wrong. I want these steps shared by the test driver, with screenshots that are checked and are reliably drawn first.

The driver already has the pieces, but each test puts them together itself. The texture command tests post a command, wait for "ZRC-Zelko by korvane | Rename", type into IDC_TEXT_EDIT and press OK through a fixture-local RenameTo. Cancelling is spelled out three ways inline. The find test builds an LVITEMW by hand because Select only accepts a ListView*, and it uses DoubleClickControl, which is just DoubleClick with the dialog flag followed by Sync. Screenshots are Sleep(500), a CaptureWindow on the UI thread, and a SaveToImageFile whose result nobody looks at. If GetImage returns null, that call dereferences it.

I'll move these steps into the driver. Dialog(title) prepends the caption prefix, and Open posts a command and waits for that dialog. End closes a dialog in any of the three ways. VK_ESCAPE goes as a key to the first tab item, found with GetNextDlgTabItem, because the dialog's first control is what has the focus in practice. SC_CLOSE is posted as WM_SYSCOMMAND and then synced. Anything else is treated as a button id for Press. That overloads one int: a button whose id equals 0x1B or SC_CLOSE would be misread. The editor's dialogs use IDOK and IDCANCEL for their buttons, so that is acceptable, but the comment should say what the argument means. AnswerText and AnswerFormat cover the Rename/Duplicate and Change format answers. They return quietly when the dialog never appears, since the wait already adds a failure. Select gets a static HWND overload so it works on a dialog's raw list control, and SelectNamed joins RowNamed with Select. DoubleClickControl goes, because two calls say the same thing.

Shoot is the piece that needs care. A freshly shown dialog is mapped and painted slightly late, so after the first sleep I force a full redraw of the dialog, including its frame and children, with RDW_UPDATENOW on the UI thread. Then I call GdiFlush and wait a little more before capturing. The name becomes a PNG in kBuildFolder. I check the save with EXPECT_EQ against kOk, and a missing image becomes ADD_FAILURE instead of a crash. That means this header now includes ImageFile.h, and the find test can drop its own include of it.

While I'm in CaptureWindow, I'll change how the pixels come out. At present a top-down 32-bit DIB section is blitted into and then copied row by row into the scratch image, with alpha patched per pixel. Instead I'll blit into a compatible bitmap and, once SelectedObject has released it, call GetDIBits straight into target.pixels with the same top-down BI_RGB header. The bitmap must not be selected into a DC when GetDIBits runs, so the scope ending before the call matters. Writing straight into the image assumes its rowPitch is exactly width*4 and its rows are contiguous. I believe that holds for B8G8R8A8 created this way, but it is worth a check. With that, alpha can be set by striding over slicePitch in steps of four, starting at byte 3.

Callers then shrink. The cancel checks become a table of command, title and way of ending. The find test uses Shoot, the static Select and End for both Escape and the close box. The transfer tests shoot the result dialog under a new name. The rename helper in the texture fixture goes away in favour of AnswerText. One old screenshot name changes, so anything that looks for the old PNG file probably needs updating.

The tests themselves pin the helpers down. Each way of cancelling must leave the pack unchanged. Escape and the close box must hide, not destroy, the find dialog. A result dialog ended by Escape must be gone. Every Shoot must report a saved file.